The saver writes scenes that lib3ds or the player's pre-load check later refuses or mishandles. Examples are key frames past where lib3ds sums frames in float, too many nodes, nodes nested too deep, and tracks with too many keys. Save should refuse these scenes with a clear message and write no file.

Today the playability check rejects negative frames, non-increasing frames and various naming problems. It does not bound how far a frame goes or how much the player reads. I plan to cap frames at 1 << 22 in CheckFrames. I also want a player-limits pass that mirrors the pre-load check: at most 8192 records of each kind, at most 8192 keys per track, nesting up to 256 levels counting the top level as 1, and 4194304 points, texels and faces summed over all meshes. The track key count must be the count as written, not as given. That includes the added frame-0 copy and the split-up long rotation turns, so I compute rotation through ExpandRotationKeys rather than taking the raw size.

The validation test gets one case per limit, each checking its message: a position key at frame 5000000 ("beyond frame 4194304"), 8192 added dummies, 257 nested dummies, and a rotation of 3000 turns over 9000 frames ("more than 8192 keys"). The 8192-dummy case exceeds the limit only because the fixture scene probably already has nodes, so that needs a look. The round-trip helper should also run the player's check on every saved file. The header comments need updating too.